When one picture in the folder cannot be made into a thumbnail, the whole gallery run ends through the error path, and no page is written. A run should be able to leave that picture out, report which picture it was and why, and finish the page.

Today the run calls Get_Thrumbal on each picture and then writes its cell. Any fault the thumbnail maker raises escapes the loop and ends the run, so one bad file costs the user the whole page. The fix belongs at the interfaces the run talks to. The window has no control for this, so I am adding a KeepGoing query to IGalleryInputs that defaults to false. That keeps the window's behaviour as it is. I am also adding a ShowSkipped(const Fault&) hook on IGalleryView, with an empty default, so that existing views need no change. ShowSkipped needs Fault.h.

I won't catch everything around the call. Only the thumbnail maker's Fault counts as a skip. Running out of memory while writing the page, or failing to write it, should still end the run. For the skip report to be useful, the maker's faults must name the picture, so frmThumbnails has to wrap its steps. Cell numbers should count only the pictures shown, so that rows stay full. Tests should pin down several things. The default still ends the run on the first bad picture. With KeepGoing, the bad picture gets no cell, later cells are renumbered, and the skipped fault names the file.